When the broker is unreachable and the outbox folder can't be written (disk full, read-only, or locked), new readings wait only in memory. If the station is closed or restarted in that state, those readings are lost. The next run then numbers new readings from the seq values it finds on disk, so the receiver sees a gap. Readings that waited in memory should survive a close and come back at the next start. They must not be sent twice, and the receiver should still get one distinct seq per line of the reading log, in order.

Today `Outbox::add` numbers a line, puts it in `memory_` and calls `appendFromMemory`, which writes one line at a time into the current segment. A failed write leaves the line in `memory_`. The destructor only calls `saveProgress`, which writes the state file and removes acknowledged segments. Anything still in `memory_` at that point is gone. `open()` then rebuilds `nextSeq_` from the state file and the segments, so the lost lines' seq are never seen again. The constructor also opens the folder at once, on whichever thread builds the outbox.

The lines have to live somewhere other than the folder that refuses them. The journal already keeps its held lines in a per-folder directory under the application's local data location. I'll factor out the directory part of `heldLinesPath` as `heldDirectory` and put the outbox's held file there, named after the folder plus ".msg". Whatever sits in `memory_` beyond what the file already has is appended to it, in one write or one line at a time after a failure, the same way segments will now be appended. Rewriting the whole memory through a save-file on every reading would be simpler, but it costs a full rewrite per reading while the folder is broken. `close()` syncs the held file and its directory. The destructor calls `close()` instead of `saveProgress`.

At start, `openLocked` reads the held file back and places its lines ahead of anything new. A kill can come after held lines reach a segment but before the held file is rewritten. To avoid placing them twice, any held line whose seq is at or below the highest seq already on disk for its stream is dropped. Held seq also raise `nextSeq_`. Because of this, numbering must wait until the last run's seq are known. So the constructor no longer opens: `open()` is called by the publishing thread, and an `add` before that goes to `early_` and is numbered afterwards. `pending()` has to count `early_`, and `close()` opens first if nobody did.

The subtle case is the held lines themselves going out. Suppose they are sent, acknowledged and their segment removed while the held file still lists them. The next start would find no segment seq to compare against and place them again. So `take` stops at `heldFirst_` until `settleHeld` has synced the segments up to `heldEnd_` and rewritten or removed the held file. If more lines were placed meanwhile, settling waits for the next call. `enforceLimit` dropping lines from memory also makes the file stale, which forces a rewrite. A held file that can't be rewritten must not block the outbox forever; at worst its lines come back once more.

While in there: `take` now syncs everything written so far in one pass, not just the batch, so a backlog costs one sync. A segment new since the last sync also syncs the folder, so its name survives a power loss. `acknowledged` ignores indices at or beyond `sent_`, which keeps `earlyAcks_` bounded. I'll also add `unsent` for a publisher that hands some messages back, and `handedOutAll` for a clean stop. The small state file moves to the shared `StateFile` writer. Two locks keep the disk work out of `mutex_`: `ioMutex_` guards open, take, save and close. Separately, two stations on one computer publishing to one topic root would interleave their seq, so the station should refuse that.

The test should lock the outbox folder with chattr while the broker is stopped and the station keeps logging readings. It then stops the station, unlocks the folder, restarts the station and the broker. It must check that the receiver gets every seq from 1 up to the number of lines in Peso.csv with no gap and in order, tolerating only resends of seq already seen.